In the "size for a surface" dialog, pressing OK with the surface field empty gives the user no clear guidance. The dialog should stay open, beep, say plainly that the canopy's surface in m² is missing, and keep focus on the field, so the user can type a value and continue.

SurfaceDialog builds a form with a caption, the NumberField for the surface, and an OK/Cancel button box. OK is the default button and is wired straight to QDialog::accept. Nothing checks the field's text first. The field opens with the current surface selected, so a single Backspace followed by Return can submit an empty value. Whatever the caller does with an empty surface, probably an error message or nothing at all, the user is not told in place what is missing.

I'll override accept(). If the trimmed text is empty, it shows a hidden label under the field, calls beep_ when it is set, puts focus back on the field and returns without closing. Otherwise it falls through to QDialog::accept. The label gets an object name and starts hidden, and the header needs a QLabel forward declaration and a member. Overriding accept is better than intercepting the button box signal, because Return through the default button ends up there as well. A test should clear the field and press Return, then confirm the dialog is still visible, the note is visible and mentions the surface, there is exactly one beep and no message. Typing 3 and pressing Return should then set the surface and change A.